The startup test still takes its failure-message numbers from the separate "app/messages.h" header, with names like TEXT_NO_MUTEX. The string numbers should have one home: the resource header that the resource script also uses. The test should then refer to them under their resource names. That way the numbers checked at startup are the same ones the compiled string table carries, and a second copy cannot drift out of step.

The test in Startup.EachFailingStepShowsItsMessageAndEnds drives the startup steps through a table of cases. A failed mutex, a missing window class and a missing window each have to show exactly one message and end with exit code 0. A mutex taken successfully, with the window class and window both made, runs everything and returns 5. The messages expected in each case are the TEXT_NO_* constants from "app/messages.h". The test also checks their raw values: 346 for the mutex, 343 for the window class and 344 for the window. Those numbers are string-table ids. Keeping a parallel set of names in a plain header means two definitions of the same ids, and only this value check stops them from diverging.

I want to include "app/resources/resource.h" in place of "app/messages.h" and use IDS_NO_MUTEX, IDS_NO_WINDOW_CLASS and IDS_NO_WINDOW in both the case table and the value checks. I'd rather not keep messages.h as aliases, because that keeps the duplication alive. The startup code that posts these messages probably needs the same switch, and messages.h can likely go; I still need to check that nothing else includes it. The value checks stay at 346, 343 and 344. They pin down that moving to the resource names leaves the ids unchanged, so existing string tables still line up. The heldByAnotherCopy case still expects no message.